A `zultool edit` save that cannot write its output only says that something failed. In a folder that does not exist, the message gives no reason in the programs' Vietnamese. New project files also always get mode 0644, whatever the user's umask. A user who keeps their files private (umask 077) finds a freshly saved project readable by everyone.

The wanted behaviour is this. A failed save names the file and gives the system's reason in Vietnamese. New .zul and .mct files take 0666 less the umask. A file that is written over keeps its own mode. The driver tests should check all three from end to end.

Today the edit driver test checks only that a write into "no/such/folder/out.zul" ends with status 1 and some text on standard error. Any wording passes. The file-writing layer gives a replaced file its old mode and a new file a fixed 0644. I am changing that layer so that system errors come out as Vietnamese reasons, one text for reading and one for writing. On the write side, ENOENT reads "không có thư mục này", since a save that meets "no such file" has met a missing folder. New files get 0666 less the process umask. The unit tests of the file layer cover this, but the edit driver is what users run, so its tests should pin the whole message and the modes too.

For the missing folder, I want the exact standard error. That is the usual header, then on the same line "Không ghi được tệp", the full path under the run's temporary folder, and "(tạo tệp tạm: không có thư mục này)". The failing step is probably creating the temporary file, so that prefix belongs in the message. The path depends on the temp folder, so I capture it through runEdit's setup callback, as the section-count case below already does. I declare `folder` once, before both cases, and both callbacks assign it. Matching the whole string rather than just "not empty" keeps the translation from slipping back to strerror text.

For modes, runEdit already reads back both written files. I give the EditRun struct `zulMode` and `mctMode`, filled from `std::filesystem::status` whenever something was written. Then a table-driven test sets the umask with `::umask` around each run and restores it afterwards. The cases are new files under 077, which both give 0600, and new files under 022, which both give 0644. The third case is an existing out.zul at 0640 under umask 077. The zul keeps 0640 and the new mct gets 0600, so one run checks both rules side by side. The test needs `<sys/stat.h>` for `umask` and `mode_t`.

There are edge cases to watch. The umask is process-wide, but the file writes happen in the child `zultool` process, which inherits the mask at start. So I set it before runEdit and restore it right after, before the assertions, and a failing expectation cannot leave the mask changed for later tests. SCOPED_TRACE shows the umask and whether the file was new or replaced. Umask 077 was chosen for the replaced case so that the kept 0640 cannot come from the mask.